A stored record opened in the editor without a group filter should show its child's group in the required "Группа" field. Today this works only for registers where the group is the first field. For others, such as 19, 20 and 44, the required field is left empty.

In SetUpSecondStretch the fallback that looks up the child's IDG and picks it only runs when groupFirst holds. It hard-codes position 0: it reads Cm1[0], calls ChooseByKey(0, …) and reads the child id from Stored(1). In registers where "Группа" sits at another index, the combo stays at index −1. SecondRecordId is never set from it, so the child list has nothing to build from. I'll drop the groupFirst condition and key everything on groupField. That means the combo at groupField, the child id at Stored(groupField + 1), and ChooseByKey and ChosenKey on groupField. Special-casing each register would be worse, because the code already knows groupField.

The test should stop assuming index 0. It should find the group by caption with FieldIndexByCaption and check that the group text is "Пчёлка" and that ChosenKey(group + 1) is 802. It should also check that SecondRecordId is 802 and IsModified stays false. I'll add codes 19, 20 and 44 to the existing rows 49, 52, 53 and 57. Whether each of these registers also chooses its stored child by key still needs a look.